The UTF-8 and text helpers live in the OS layer even though they have nothing to do with the operating system. Each module also keeps its own copy of small routines like hex decoding, UTF-8 length and ASCII lowercasing. Text handling should have one shared home that everything uses, so the copies stop drifting apart.

Today the engine-errors reference header decodes input by running it through os::lossy_utf8 and then os::next_code_point. It encodes by calling os::append_utf8, and all of these come from framework/os/text.hpp. Other callers use the same helpers from the same header: download naming, the local-data debug printer, the viewer title code and the naming fuzz target. Next to them sit private copies of utf8_length, hex_value and a percent-decode loop in the downloads code, and an ASCII lower helper in the URL parser. The functions are pure text routines, so having them under os is misleading, and the duplicates are easy to let drift apart.

For this header I only switch the include to framework/text/utf8.hpp and the calls to the text namespace. I also put the ICU includes in sorted order. The behaviour should stay the same: decode still repairs the input lossily before walking it. Every other user of the old header needs the same switch, and the build will flag any I miss. The reference tests and the naming fuzz target should still pass unchanged. That shows the move did not change the results those tests check.